The station should install as a proper package, not run only from a source build. Install scripts now keep runtime and test package lists apart, so the program scan has to read both and also check the packaging scripts. Otherwise missing dependencies go unnoticed.

Today the packageLists test feeds listedPackages a single PACKAGES=( … ) array. The directory scan walks tests, bench, tools, scripts and .ci for programs that scripts call. Two things are changing. Runtime and test dependencies are being split into RUN_PACKAGES and TEST_PACKAGES arrays. Packaging scripts will now invoke tools too. The runtime side also stops relying on LANE_SOURCE_DIR alone for the report template: it looks first under share/lanestation/html beside the installed binaries. That makes installation a real path that needs its own scripts.

I want the test to pin down three things. Both arrays are collected. Their entries come back in order: cmake, ninja-build, xvfb. The one-line form TEST_PACKAGES=(xvfb) parses just like the multi-line form with a trailing comment. packagesInstalledBy must still pick up debootstrap from the apt-get line. listedPackages probably needs to match any name ending in PACKAGES, or an explicit set of them, and that still needs checking. Adding "packaging" to the scanned directories makes the consistency check cover the new scripts.